Edits made to a data file's rows leave no lasting trace in the lab archive. Nobody can later see who changed which rows of a file, from which machine, when, or why. A user who edits while the lab's server is unreachable has no way to keep those changes for later delivery. We want an append-only history of row changes for each data file that can be queried for a file or for a single row. We also want changes that cannot reach the server yet to wait locally and go through once it is back, without being duplicated.

Today the archive header declares transfers, data files, observations, search and stats, with the schema at version 1. The editor side already produces a FileChange kind with its RowChange list, which it passes to tell(). Nothing in the archive can store such a change, so the history has nowhere to live. The plan is to raise kSchemaVersion to 2 and have the new schema step add tables for changes and changed rows. On the SQLite side it also adds a pending queue. The connect-time migration probably needs to run version 2 on top of version 1 for existing stores.

Each change needs its own key so that delivery can be retried. Whether a send failed before or after the server committed, sending the same record again is harmless, because recordChange ignores a key the history already holds. That is why the record wraps FileChange with the key, user and host rather than recording a bare FileChange. The queue stores a record as JSON so that it survives between runs; a text that does not parse yields nothing instead of a bad record. deliver() removes each entry only once the target has it, and it throws on failure so that the rest keeps waiting in order.

Triggers make the history append-only on both engines, and the test harness must now drop the new tables and the trigger function on Postgres. Tests should cover these cases: recording twice adds one record, history comes back oldest first, filtering by row number keeps only that row's entries, and update or delete on the history fails. A delivery made while the cluster is stopped should leave the queue intact, and it should drain once the cluster is started again.